Programs run through run_program cannot execute external shell-style commands: the forms runtime has no way to hand such a line to anything that runs it. Commands should run using the configured wget path and command timeout, with their output echoed as console lines.

Right now run_program builds the clock, paths, a ConsoleFrontEnd, the forms::Runtime and a CommonArea, then constructs Program and registers windows. Nothing links the runtime to a command executor, so any command a form issues has nowhere to go. I want a CommandRunner from platform/command.h built from paths, settings.wget and settings.command_timeout. It gets a callback that forwards each output line to runtime.console_line, so output reaches the same front end. Then I install runtime.set_command_hook with a lambda that calls commands.run. Both lambdas capture by reference. That works because runtime and commands are locals that outlive program within this function.

I wire it here rather than inside Runtime. That keeps the runtime free of platform dependencies and lets the hook be swapped in tests. Still to check: that Runtime exposes set_command_hook and console_line with string_view signatures, and that settings carries wget and command_timeout. A test should give the runtime a fake hook and confirm it receives the command line and that returned or streamed output appears on the console.